Rendering the FM chip costs too much per chip cycle, which slows playback and especially exports, where nobody looks at the per-channel scopes. The render path should do less work per cycle, with no per-channel values produced when they are not wanted, and the audio must stay bit-identical. In particular, channel values must still scale exactly as a single-precision division by 32767 does, so that existing output and tests do not shift.

Every cycle, the anonymous toUnit helper divides each channel value by 32767 in single precision. I want to replace that with a double product by 1/32767, rounded to float. This is exact because the true quotient sits far from any float rounding boundary compared with the product's error. I'll put it on Synth as a static ToUnit, so the proof can be a test that walks every value from -32767 to 32767 and compares it with the float division.

Quantize recomputes exactReciprocal on every call. I'll split out a private QuantizeBy that takes q and its reciprocal, so a caller with a fixed step count can work them out once. The 0-steps guard stays inside QuantizeBy.

AdvanceOneCycle passes egTick into every operator update, even though two cycles in three have no tick. A template UpdateOperators<bool> makes that test a constant. The channel's frequency key can be computed once per channel, and the AM value once for all channels through UpdateOutputWith.

RenderOneCycle should accept a null channelOut. The per-channel ladder on m should then run only when the value is stored, which I still need to check in the loop body. Player callers pass null for exports and when there are no scopes.